Reading a whole file into memory is a general file-system job, but today it lives in the workspace table code. Callers that have nothing to do with INFO tables, such as projection-file readers, journals and tests, still have to reach into the workspace layer for it. It should be a plain file utility that any code can use.

Right now the workspace InfoTable source defines ReadWholeFile, along with a WholeFile class that opens the file with open, sizes its buffer from fstat, reads until end of file, doubles the buffer if the file grew, and throws WorkspaceError when it cannot read. Many places outside that layer call platform::workspace::ReadWholeFile only to slurp a file. Examples are this InfoTableProblem check, the prj.tdf readers, ReadCorners and the journal reader. That ties generic file reading to the table manager. I'm moving the reader into platform::files behind a WholeFile.h header and pointing every caller there. In InfoTable itself, Read and ReadTextFile go through a local ReadWhole helper. That helper probably keeps the workspace-flavoured error, though I still need to check it.

Here the only change is to include the new header and call platform::files::ReadWholeFile. The call still goes into InfoTable::Parse with the ToWindows path. The test callers change the same way. The part that needs checking is error behaviour. Callers catch std::exception, so the new reader must still throw something derived from it on a missing or unreadable file. Tests should pin down exact byte content, with no byte-order-mark stripping, which remains only in ReadTextFile. They should also pin down that a missing file throws.